In ZuboVecEnv, `finish_step_bookkeeping()` is a private one-line wrapper that only calls `recompute_any_pending_reset()`. It adds a layer of indirection and suggests step() does more bookkeeping than it does. Remove it so step() states plainly what happens after the lanes are stepped.

Right now `step()` builds an operation that steps the lanes, profiled or not through `step_lanes<true/false>`, and then calls `finish_step_bookkeeping()`. That method's whole body is `recompute_any_pending_reset()`. The name promises general end-of-step work, but the only thing done is refreshing `any_pending_reset_`. That flag is what the next `step()` checks against `Autoreset::Off` to return the pending-reset error. A reader has to jump to the definition to learn this. I could instead grow the wrapper into a real home for later bookkeeping. But nothing else lives there today, and a hook with no second use just hides the one call that matters.

So I call `recompute_any_pending_reset()` straight from the lambda in `step()`. I drop the definition and its declaration in the class header next to `choose_effective_actions`. I still need to grep for any other callers of `finish_step_bookkeeping`; I expect none, since it is private. Behaviour does not change: the recompute still runs after either `step_lanes` branch, inside `run_operation`, before `errors.take()`. The existing tests should cover this. What they should pin down is that after a step that ends an episode with autoreset off, the next `step()` returns the pending-reset error.